The company-settings dialog tests reach straight into the dialog's generated form structure. They include its generated header and read every control through the dialog's ui member. That ties the tests to how the form is built rather than to what it shows, and it blocks form changes such as keyboard accelerators in labels. The tests should find each control by its object name and type, as the other dialog tests do, and compare the text a user actually sees. All existing assertions about pages, texts, record state and saving must still hold.

Today every test in this file takes the dialog's ui pointer, either as a local `Ui::TDlgFirma* ui = dlg->ui` or inline as `dlg->ui->edName2`. It then works through typed members: PageControl1, pbOk, edSteuerID, cbLand and so on. The fixture's moveFocus helper does the same through `m_dlg->ui->PageControl1`. So the test depends on the generated ui_FirmenDlg.h and on ui being reachable from outside the dialog. Any reshaping of the form, or any move to keep ui private, breaks the test even when the dialog behaves the same.

There is a second problem. Tab captions and check box labels are read raw with tabText(i) and text(). If those captions get accelerator markers for keyboard use, the raw strings stop matching "Allgemein" or "Alle Preise sind Netto-Preise", although the user still sees exactly that text. Keyboard handling is clearly being worked on in the dialogs: the dialog code gains a cancel-button setup and an initial focus on edName1 when shown. So the comparisons should be against the visible text.

I'll switch to the name-based lookup in Controls.h that the other dialog tests are moving to: `ctl<T>(parent, "objectName")`. The name stays the same and the expected type is stated at each call. That means TDBEdit for edits, TDBLookupComboBox for cbLand, TDBComboBox for the two VAT combos, TDBCheckBox for the two check boxes, QTabWidget for PageControl1, QLabel, QGroupBox and QPushButton for the rest, and a plain QWidget for the tsVorgaben page. I could keep a local ui alias and just make it reachable some other way, but that keeps the header dependency. Sharing one convention with the rest of the dialog tests matters more than brevity, so the local ui variables go away entirely. Repeating the lookup at each use is a little wordy, but it keeps each line self-contained and the cost is negligible.

For text, the tab captions and the two check box labels go through visibleText, which is probably what strips accelerator markers. The buttons, the group box title and the plain labels are compared raw, as before. If those later get accelerators, they will need the same treatment. Edge cases: the lookup must fail loudly on a wrong name or wrong type rather than hand back null and crash later. I should check how ctl behaves there. The order of the page captions and the current index of 0 stay asserted. That matters now that FormShow also resets the page to the first one.

The includes need to change too. ui_FirmenDlg.h goes, and Controls.h comes in together with QGroupBox, QLabel and QPushButton, since those types are named directly now. The moveFocus helper in the fixture switches to `ctl<QTabWidget>(m_dlg.get(), "PageControl1")`. Nothing else in the test logic changes: typing, ScriptedMessages answers, OK/Cancel clicks and database checks stay as they are.

The tests should pin down everything they did before, through the new access path. That covers the four page captions, the button and label texts, the record in edit with its controls filled, the VAT key lists 0–9, and the 20-character limit on the tax number. It also covers edits on every page reaching the database, print names following the address, the check-in/out warning, the net-price all-or-nothing path and Cancel keeping the stored record. If all of these pass unchanged, the dialog's behaviour is still covered without the test knowing its generated form.